Two gaps in the shell window need closing. First, the window's web page can be navigated away from the application's own page: a link, a script setting location, or a form can load some other document into the main frame, and that document would then sit beside the bridge. The main frame should only ever show the app's page. Second, when the program receives SIGTERM (logout, a service manager, kill), the process simply ends, so the clean-up that runs when the user closes the window is skipped. Running conversions and their files are left behind. SIGTERM should behave like closing the window.

Today MainWindow builds a plain QWebEnginePage on the profile and hands it to the view. Nothing limits where its main frame goes, so any navigation the engine accepts replaces the app's document while the web channel and bridge stay attached to the page. Nothing in this file handles SIGTERM either. The default action kills the process, and the exit path that a closed window takes never runs.

For navigation, I'll subclass QWebEnginePage as AppPage and override acceptNavigationRequest. It refuses any main-frame request whose URL fails is_app_page_url from the scheme code. That check accepts only the velto scheme and host, with no port, no user info, and no path under /asset/. Subframes still go through the base class. Refusing requests does not cover every case, because some documents, about:blank commits among them, replace the page in the renderer without asking. So I'll also watch urlChanged: a non-empty URL that is not the app page triggers a reload of velto://app/index.html. The empty check matters, because the page's URL starts out empty before the first load, and reloading then would fight the initial load. Since the main.cpp side reads page->url() through page_trusted, the bridge can ignore calls while a foreign URL is briefly showing. The header has to include QWebEnginePage instead of forward-declaring it, because AppPage derives from it.

For SIGTERM I won't call close() from a signal handler, since Qt is not async-signal-safe. The self-pipe trick fits. A pipe2 with O_CLOEXEC and O_NONBLOCK is created, the handler only writes one byte (saving and restoring errno), and a QSocketNotifier on the read end drains it on the GUI thread. It then closes the window and calls QCoreApplication::quit. Using QSocketNotifier keeps this inside the event loop rather than polling. SA_RESTART keeps interrupted system calls from failing elsewhere. The write end sits in a file-scope global because the handler cannot reach the object, so only one TermSignalCloser can exist at a time. If pipe2 fails, the constructor returns early without installing the handler, and the destructor sees pipe_[0] < 0 and does nothing. Otherwise the destructor restores SIG_DFL before clearing the global and closing both ends, so a late signal finds either a valid fd or -1. The read loop stops on EAGAIN because the fd is non-blocking. main.cpp creates the closer parented to the window.

Tests should pin down the following. A main-frame navigation to an outside URL, or to a /asset/ path, is refused, while the app's index loads. A forced about:blank ends back on index.html. Sending SIGTERM closes the window and leaves the event loop cleanly, and the conversion clean-up runs. After the closer is destroyed, SIGTERM again has its default effect.